The converter currently ships test-only code: the step-counter accessors and a "does this build count" switch get compiled in even when counting is off. Product binaries should hold none of the test seams, and the work-growth tests should always measure rather than skip.

Right now this file defines FbxWorkCount and FbxCountsWork in both branches. When VELDRUN_TEST_SEAMS is off it defines stubs that return 0 and false, so every library, and through them the converter, carries these symbols. The tests call FbxCountsWork to skip their assertions or guard them, which means a build without counting silently passes. The plan is for the test programs to link separately seamed copies of the counting files. Once they do, the non-seamed stubs have no reason to exist. So I keep only the seamed definitions of the thread-local array and FbxWorkCount, and I drop FbxCountsWork entirely. That is cleaner than keeping the stubs and teaching the converter's link to discard them.

Several other places have to follow. The header comments need to say the counters are defined only in the test programs. The indexed-list wrappers get the same #ifdef treatment, and their count and counts-work helpers go away. Tests that checked FbxCountsWork now assert without any guard. Header-inline counting becomes a hazard, because the test programs hold both compiled forms of a file, so the header should warn against it. A link test should pin down two things: first, that the seam set found by comparing the seamed objects with their libraries includes gFbxWorkCounts and FbxWorkCount(FbxWork); second, that the converter defines none of those symbols.